The tuning dialog's data logger records a stretched log of 2000 points. A stretched log folds any resonance above its Nyquist frequency onto another frequency, so the tool cannot find mechanical resonances from the logged current. The log should run at the loop's own rate, filling the drive's log memory, so resonances show at their true frequency. The model-versus-simulation test should still hold.

Today SetUpDataLogger asks the logger for 2000 points, and the program stretches the log over its profile. I want the log at the loop's own sampling period. Then the current spectrum at constant speed can be trusted, and FindResonanceInLog can check that the logged period matches Ts_S before it looks for a resonance. The approach is to request the whole log memory of the family, 4096 points across four channels, and let CorrectPointsNo trim that to what the attached drive holds. I do not hard-code a smaller figure per drive. The resonance search skips loops that have a low pass on the speed feedback, because such a loop hunts at a tone of its own that the rule would report as a resonance.

This also affects the drive-model test. With the log at full rate, every flip of the speed counts is captured, so the measured RMS speed error of "speed --tune" rises. That error comes from viscous friction the setup leaves out. I am loosening that tolerance from 0.15 to 0.20 and rewording its comment. I am not touching the filtered-speed case or the current cases.